When play takes the keyboard for its keys and the user presses Ctrl-Z, the shell gets back a terminal that still has echo off and takes no line input. After fg, play's keys no longer work as they should. Suspending should hand the terminal back as it was, and resuming in the foreground should take the keys again, so that q and the other keys still work.

Today PlayKeys saves the terminal settings in `before`, switches the terminal into its key mode, and restores `before` only in the Terminal destructor. Nothing handles SIGTSTP or SIGCONT. A stop therefore leaves the shell with play's settings, and on fg the shell has usually put its own settings back, so play is no longer reading keys. I plan to copy both settings into file-scope statics, guarded by a sig_atomic_t flag, and install handlers. The SIGTSTP handler restores the old settings, resets to SIG_DFL, raises SIGTSTP, and unblocks it so the process actually stops. Once the process continues, it reinstalls the handler and reapplies the key settings. The SIGCONT handler reapplies the key settings only when tcgetpgrp matches getpgrp, so a bg'd play does not grab the terminal. Both handlers save errno and make only calls that are allowed in a signal handler. The destructor clears the flag and sets both signals back to default before it restores the terminal.

A test can't rely on a shell. Under the test's pseudo-terminal no shell waits for play's process group, so the system doesn't stop it, and the handler reapplies the key settings right away. The test checks that ECHO is off again after Ctrl-Z and that data is still reaching the sink. It then restores `before` on the slave as fg would, sends SIGCONT, waits until echo is off again, and ends play with q and exit code 0.